The saved DIS process list in the DIS process GUI is read by splitting the whole olinda.dis file into lines. That includes header and DIP content, not only the process entries. As a result, comparisons against the saved process list are wrong. Only the process section should be returned.

Right now SavedDIS reads olinda.dis whole and returns every line from SplitLines. The file clearly holds more than the process list: there is a process keyword that starts the section and a DIP keyword after it. So whatever compares the current process list with SavedDIS sees extra lines and probably always reports a difference. I'll take the keywords from the header-versions include, DISProcessKeyword and DISDIPKeyword, rather than hard-code strings that could drift from the writer. Then I return the lines strictly between them.

If the process keyword is missing, `from` is end. The search for the DIP keyword then also yields end, and the result is empty, which is fine. If the DIP keyword is missing, I read through to the end of the file. Neither keyword line itself should be returned. I include <algorithm> for std::find unless it already comes in transitively. A test should cover a file with header, process lines and a DIP section, plus a file that lacks one or both keywords.